The board benchmarks each keep their own way of playing a real game. One defines a local PlayedGame that plays a short game and quits. Another records a long whole game that it plays again and again. The board tests now need these same games, including a whole game of all eleven stages, to check per-stage results. The real-game players should live in one place that tests and benchmarks both use, so that none of them drifts from the others.

In this benchmark file, PlayedGame(idle) makes a scratch folder with mkdtemp and changes the working directory into it. It starts a game with board::StartRulesOnly, presses Enter at frame 252 and Space at 1700 plus idle, then asks to quit on and off until the ball is lost. It ends the media, drains the sound calls, restores the directory, removes the folder and returns the replay text. Another benchmark file has its own long-game player and LongGame cache, and the test fixture header so far offers only ShortGameReplay. The shared fixture header now declares PlayedGame(int idle) with ShortGameReplay as PlayedGame(0), and WholeGame() for the long game. So the copy here has to go, and this file should include tests/board/board_fixture.h and call the shared one.

I remove the local definition rather than renaming it. Keeping it alongside the shared declaration would clash with the header's PlayedGame, and it would keep two copies that can drift apart. The existing callers in this file keep calling PlayedGame(idle) unchanged. That depends on the shared version behaving the same way, with the same frames, quit pattern and scratch-folder cleanup, and I still need to check that. The benchmark build also has to link the fixture's source. A test of the whole game's stage splits then runs on the same recorded game that the benchmarks use.